Expanding [maskedfiles] enumerates every product folder from disk once for each mask, and the files phase then searches every search directory for every entry. With many masks and entries this repeats the same directory reads many times. Each folder should be read only once, and the matches must stay exactly as they are now.

Right now ExpandMaskedFiles calls FindFilesByMask for each mask in each expanded folder. That reads the whole directory on every call. I want to list each folder once into lists.searchListings and match each mask against that listing. Matching should go through MaskTakesName, the same test CollectMatches uses, so "*." and "*.*" treat names without an extension exactly as they do today. The files phase can reuse the same listings to skip folders that cannot hold a name. When a listing is missing, or cannot answer for a mask, I fall back to the old FindFilesByMask path. Doing that keeps behaviour the same where the cache has nothing to offer, which I prefer to trusting the cache everywhere. The StopRequested check stays after each folder.

RunLists needs the new listings member, and the header comment should say the folders are listed once each. Tests should check that a folder read from its listing gives the same matches as the search does, including names without an extension and the extension-only mask. They should also check that a folder whose listing cannot answer still finds its files through the search.